Doubles written by the JSON text writer come out in a different textual form than the platform's JSON encoder produces, for example for very small, very large or whole-number magnitudes. Output should be byte-for-byte the same as the platform encoder, so documents and round-trip comparisons stay consistent.

Right now `JsonTextWriter::number` calls `std::to_chars` with no format. That yields the shortest round-tripping text, but the library alone decides between fixed and exponent form, and that choice does not match how the platform encoder lays numbers out. The platform uses plain decimal for magnitudes from 1e-4 up to below 1e16, with integral values written without ".0". Outside that range it uses exponent form with at least two exponent digits, such as 1e-05 or 1e+16. I keep the shortest digits but pick the layout myself. The value is written as `fixed` when it is zero or its absolute value lies in [1e-4, 1e16), and as `scientific` otherwise.

I decide on the magnitude instead of formatting first and reading back the exponent. The shortest digits of a number below 1e-4 can never round up to 1e-04, and those below 1e16 never reach 1e+16, so the two tests always agree. I still need to confirm that the exponent from `to_chars` has two digits, like 1e-05.

The 32-char buffer probably suffices, since a fixed value under 1e16 has at most 17 significant digits, but that needs a check. Negative zero goes through the zero branch.

Tests should pin the boundaries: 0.0001, 9.999999999999999e-5, 1e15, 1e16, 1e-05 and 1e+16. They should also cover negatives, zero, and an integral value that prints with no ".0".